Loading entity records whose payload is copied verbatim is slower than it should be. Every field of every such record goes through the general chunk reader, with its per-field bounds and error checks, even though in almost every case the whole fixed-size record is already sitting in the input buffer. Loading large files should be faster in that common case, and the parsed results must stay identical.

Right now ReadEntity appends an element, builds a ChunkReader over the input with the record length, walks q6layout::Fields through it, and then checks r.ok(). For types where kCopiesPayload is true, every Num and Bytes call pays for the reader's checking, even though these records have a fixed layout. I can get q6layout::FixedSize<T>() at compile time and ask the stream for its current window. When the declared length is at least that size and the window holds at least that many bytes, each field read is certain to succeed. So I use a small walker derived from PlainWalk that just memcpy's each field in order and advances a pointer, then returns through AddEntNo as the normal path does. Anything else, whether a short length, a short window or a non-copying type, still drops to the existing ChunkReader path. That covers records split across buffer refills and truncated records.

Something I still need to check: the fast path doesn't advance in.s and doesn't skip extra bytes when length exceeds kSize. ChunkReader probably handles both of those, so I have to confirm how the stream position is kept in step before I trust this. A test should load the same file through both paths, once with a tiny buffer, and compare the entities and the offsets that follow. It should include a record whose length is longer than the fixed size.